Several session-store test fixtures each repeat the same setup: they build a fresh session database, open only its data source into a CSessionDatabase member, and load no lists. This duplication should be consolidated into one shared fixture so that each test file states only what is specific to it.

Right now HoldTrayTest derives from sessiontest::SessionTest. Its SetUp override calls the base SetUp, then MakeSessionDatabase(DbPath()) and OpenDataSourceOnly(db, DbPath()), and it holds its own CSessionDatabase db member. The choice, client, test-session and trace-store fixtures carry the same SetUp and member. I plan to add a SessionStoreTest fixture in the shared helper header that owns `db` and does this setup once. Each fixture then derives from it or becomes a plain alias when it adds nothing.

The shared header currently only forward-declares CSessionDatabase. That is not enough for a class with a by-value member, so the header has to include the full SessionDatabase header. HoldTrayTest keeps its trays() accessor and the Trays() formatter. Both use the inherited `db`, so their behaviour should stay the same. The `using sessiontest::SessionTest;` line is no longer needed in this file. Because the tests themselves do not change, the existing hold-tray tests should pass unchanged. That is what confirms the setup still produces a fresh, data-source-only database.